An exam a candidate leaves unfinished on one machine cannot be continued on another. Sync already carries marks, records and imports between devices, but the saved exam is not among them: its state, answers and flags stay on the device where the exam was sat. The candidate should find the same unfinished exam on every synced device, and the most recent one should win. Incoming changes also need to be able to carry the exam across.

Today applyRun walks the incoming events. It sends "record" to applyRecord. Anything with a qkey goes to applyOne, and what applyOne cannot place yet is parked in tb_pending. A "resume" event has no qkey, so it would fall through and be dropped silently. The sending side is gaining triggers on sj_resume and on sj's tjda and bj columns. These log a 'resume' event and stamp tb_mark row (0, 'resume') with that event's clock. The body only holds the whole exam for the latest such event; older ones go empty. So the receiver needs its own branch for resume.

I want last-writer-wins, as a mark does. applyResume reads the hlc kept in tb_mark for qid 0, field 'resume'. If that hlc is at or above the incoming one, the event is ignored. Otherwise it records the new hlc and hands the body to ExamResumeCopy::take. An empty body from an older event would then lose, because a later event carries a higher clock. I deliberately avoid tb_pending. The exam is one whole snapshot, not tied to a qkey, and parking it would resurrect a stale paper. ExamResumeCopy::take has to refuse a paper that names a question this bank lacks, so that no broken exam is offered to continue. I should check that it clears or leaves state sensibly in that case.

Tests should pin down several things. An older resume must not overwrite a newer one. An equal hlc is ignored. A newer one replaces the exam. A paper with an unknown question offers nothing. Applying a change must not itself log a new event, since the triggers check tb_clock.applying.